A later launch passes its ostrel: URLs, which can carry sign-in tokens, to whatever listens on the instance socket. Hand-over should happen only within the user's own private runtime folder and only to this user's instance. Non-UTF-8 URL arguments should be refused with a clear message.

Today `instance_socket_path` builds the socket name inside `platform::runtime_dir()`. It gives back nullopt when there is no runtime folder or the path does not fit `sun_path`, and it never looks at who owns the folder. `forward_to_running_instance` connects and writes the URLs as JSON to any listener. The listener's destructor unlinks the path whatever is there by then. I'll make the path function return a `Result`, so main can print why hand-over is off. It will stat the folder and require a directory owned by `getuid()` with mode exactly 0700. After connecting, I'll compare the peer's uid from `SO_PEERCRED` and return false on a mismatch, the same as when nothing is listening.

The URLs are serialized with nlohmann::json, which probably throws on invalid UTF-8. So main checks them with a shared `first_invalid_url` and exits with 2, and forwarding checks them again. At `start`, the listener records the socket's device and inode. The destructor probably should unlink only while the path still names that socket, so it does not remove a newer instance's socket. Tests should cover a 0755 runtime folder, invalid UTF-8, and a replaced socket surviving the destructor.